The gnssimport command can write imported points and vectors as text, JSON, GeoJSON, CSV or raw events, but not in a form the adjustment engines accept. Users want to feed imports straight into DynAdjust (DynaML station and measurement files) and GNU Gama (gama-local) without hand conversion, using `-f dynaml` and `-f gama`.

The writers header today declares only per-format writers that take the raw `ImportResults`: JSON, GeoJSON, CSV points and vectors, and the event stream. Adjustment formats need something different: a network with unique station names, a constrained station, and covariances. So I have the new writers take an `ExportNetwork` built from the results rather than `ImportResults`, which is why the header pulls in `ExportNetwork.h`. DynaML splits into two functions, stations and measurements, because DynAdjust reads two files. Both also take `ExportOptions`, since frame, epoch and factor scaling belong in that output. Gama gets a single writer that takes only the network and produces east, north, up at the origin station.

The caller builds the network with a naming rule for each format: XML text for DynaML, tokens for Gama. It writes the two DynaML files through pending files so that either both appear or neither does. Tests should pin down the fixed station, the epoch format and the covariance scaling.